The shared input-error tests for the PCX-to-PNG converter only build on Linux: they rely on POSIX headers and a chmod-based "no read permission" case. The suite should compile and run unchanged on Windows too, so bad-input behaviour is checked on both platforms.

The file includes PermissionTests.h, sys/stat.h and unistd.h only for the InputAsNobody.NoReadPermission test. That test calls SKIP_UNLESS_PERMISSIONS_BIND, then chmods the input to 0 and expects InputUnreadable with "cannot open: Permission denied". None of this is portable. The headers don't exist on Windows, and chmod 0 there doesn't deny reading, so the expected message couldn't hold anyway. I could wrap the test in a platform #ifdef, but that keeps POSIX details in a file meant to be shared. I'd rather take the case out. It probably belongs with the Linux-only platform tests, and I still need to check whether it already exists there or has to move.

The shared helper must also drop its POSIX pieces. That means replacing mkdtemp with a std::filesystem loop that creates a randomly named folder with owner-only permissions. It also means removing the Linux-only tmpfs and O_TMPFILE probes. Once that's done, the file should build with just ConvertHelper.h and gtest. The remaining cases, such as missing file, folder and truncated data, should keep their exact codes and messages and still leave no output behind.